When a command is started with an extra environment entry that has no "=", the child loses its whole inherited environment instead of just getting that entry added. That needs fixing. Also, the "log output at debug on success, at error on failure" rule for package steps and the "environment variable or empty string" lookup are each written out separately in several places. Each should live once in the process utilities.

ChildEnvironment copies environ and then, for each extra entry, builds a prefix from entry.substr(0, entry.find('=') + 1) and erases every inherited entry that starts with it. If an entry has no '=', find returns npos, npos + 1 wraps to 0, and the prefix is empty. Every string starts with "", so erase_if clears all of env and only the extras are left. I'll look for '=' first and only override an existing variable when one is found. An entry without '=' still gets appended as-is. A test should pass such an entry and check that an inherited variable like PATH survives, and that a "NAME=value" entry still replaces the inherited NAME.

The package-preparation file has a private RunStep that logs output at debug level on success and at error level on failure. I'll move it next to RunLoggingFailure as RunLoggingOutput, declare it in the header, and switch the apt-get, yum, rm and apt-add-repository calls to it. The same goes for Getenv. The ping file, getProxy's lambda and Properties::GetVar each wrap std::getenv themselves. One Getenv taking a std::string replaces them, and those files need the process header included.